This fuzzer imports its input as a whole-file record into an area that is always 8192 bytes. Typical fuzz inputs are much shorter, so the import almost always fits. The "too long" refusal path, where the GOB file must stay unchanged and the input is previewed on its own, is hardly ever reached, and lengths near the area's end are rarely tried. I want the fuzzer to regularly cover both outcomes with areas from 512 to 8192 bytes. A given input must still give the same area every time, so crashes stay reproducible.

Right now `AreaStart` is 1201 and `AreaSize` is a constant 8192. The GOB file is built as filler of `AreaStart + AreaSize + 611` bytes, with the area filled with 0x77. `PngImport::check` is then asked to place the input there. If the import succeeds, the checks are that the input is no longer than the area, that only the area changed, that it holds the file followed by zeros, and that extraction returns the whole area. If it is refused, the checks are that the input was longer than the area, that the failure is `TooLong`, and that the GOB file is unchanged.

The problem is the refusal branch. To reach it, an input has to grow past 8192 bytes. Fuzzer inputs are probably capped well below that by default, so in practice the fuzzer keeps exercising the success path and seldom the refusal path. The boundary, where the file exactly fills the area or is one byte too long, gets even less coverage.

I want the area size to depend on the input, but not in a way that costs input bytes. One obvious option is to read a size from a leading byte of the data. That would shift the PNG bytes, so seeds that start with a PNG signature would no longer reach the decoder unchanged. Deriving the size from the input's length leaves every byte of the file intact and is still deterministic. With `512 * (1 + length % 16)` the area is always a multiple of 512 between 512 and 8192. As the mutator changes the length, the area shifts up and down. Inputs of a few hundred bytes up to a few kilobytes then land on both sides of the limit, but only a length of 512 fills the area exactly and only a length of 1025 is one byte too long. An empty input gives an area of 512, which is fine.

Everything that used the constant has to use the per-run value instead. That covers the filler length, the 0x77 fill, the size passed to `check` and `extractWholeFileRecord`, the zero padding in `expected`, the changed-range bound, the `mid` comparison of the extracted scratch file, and both size comparisons in the success and refusal branches. `AreaStart` stays fixed, so the catalogue offset `AreaStart + 1` is unchanged. The trailing 611 bytes after the area stay as well, so damage past the end of a smaller area still shows up. The `qint32` casts remain valid because the largest area is 8192.

For edge cases, a file exactly as long as the area has to be accepted with no zero padding. The success branch allows a size equal to the area and the refusal branch requires a strictly larger one, so the two conditions still split cleanly. A length just over a multiple of 512 can also land on a small area, for example length 513 gives 1024, while a length of 16·k+15 gives the full 8192. The mix is varied enough. The header comment should now say that the area runs from 512 to 8192 bytes.

The invariants to hold stay the same. A refusal must be exactly `TooLong`, must happen only when the file exceeds the area, and must leave the GOB file byte-for-byte unchanged. An import must change nothing outside the area and must make the area read back as the file followed by zeros. Both the extracted record and the raw input must preview in every rotation without crashing. With the variable area, the fuzzer now checks all of this against many area sizes rather than one.